The preview picture loader does its own JPEG work: it reads the frame header with libjpeg-turbo, decodes at a reduced DCT scale, copies the pixels into a QImage, reads the EXIF orientation and applies its own mirror-and-turn table. The imaging library already turns a JPEG upright, so the shell tools carry a second copy of that logic, and the two can drift apart. I want the preview to take its upright, suitably scaled JPEG from the shared imaging code. Pictures must still come upright, still decode no larger than needed for either orientation, and still fail with the German error.

Today LoadPreviewPicture reads the file's bytes and checks for the FF D8 start marker. For a JPEG, the local jpegSize helper opens a tjInitDecompress handle and calls tjDecompressHeader3 to get the stored width and height. neededSize turns that into a target, and TJpegImage::LoadFromMemory decodes the picture at that scale. toImage copies the rows into a Format_RGB888 QImage with memcpy. Then exifOrientation parses the bytes with TimgData and reads the "Orientation" tag, and UprightPicture applies a nine-entry table of mirror flags and quarter turns through RotatedPicture. Every other format goes through QImageReader unchanged.

The problem is duplication, not a wrong result. The header read, the EXIF lookup and the orientation table are all things the imaging side already does. The header comment on LoadPreviewPicture even describes that behaviour as its own. Keeping a private copy in the shell tools means two places decide what orientation 5 or 7 means. It also pulls turbojpeg, the metadata headers, cstring, array and memory into this file only for that copy. So I will have the JPEG branch call ReadJpegFacts for the header and orientation, and DecodeUprightJpeg for the scaled, upright decode. Then the file includes lumora/imaging/UprightDecoder.h in place of the metadata headers and turbojpeg, and jpegSize, exifOrientation and toImage go away. I pass nullptr as the last argument to DecodeUprightJpeg; I take that parameter to be optional, but I should confirm it. Either call failing goes to fail(error, file), so the German error is unchanged.

One tempting half-step is to keep the local decode and only swap the orientation table for a shared one. I reject it: the scaling and the turning belong together. The shared decoder knows which frame the target size refers to, and the preview should not have to know. That point matters for the size. Before, neededSize took the stored size and the target went to the decoder in stored orientation. Now I pass facts.Upright(), since a decoder that returns an upright picture most likely expects its target in upright terms. neededSize takes the larger of the upright and the quarter-turned fit, so its result for the transposed size is just the transpose of its result for the stored size. For orientations 5 to 8 this swaps width and height consistently, and no decode becomes smaller than the preview buttons need. I still need to check that DecodeUprightJpeg really reads its target size in upright terms.

UprightPicture is no longer used here, so I will drop it from this file and from the header, together with its comment on the eight orientations. The tests include lumora/imaging/PictureTransform.h, so any test of the orientation table probably exercises the shared transform now. I need to check that no other caller in the shell tools still uses UprightPicture. RotatedPicture, FittedSize, FitPicture, isJpeg and neededSize stay as they are. The LoadPreviewPicture comment now points readers to DecodeUprightJpeg in lumora/imaging.

Edge cases: a file that starts with FF D8 but has a broken header must still fail, not fall through to QImageReader. Both calls are chained in one condition before the branch returns true, so it does. A JPEG with no EXIF, or with an orientation outside 1 to 8, used to be left as stored. I need to confirm the shared facts handle those the same way, with no turn.

Tests should cover a sideways-stored JPEG with orientation 6 and a mirrored one: each should load upright and have the same dimensions as before. A large JPEG should come back no bigger than about the neededSize for the box, checked in both orientations. A truncated JPEG should return false with a non-empty error. A PNG should still load through the Qt path.